The form's clock tests still reach straight into Qt. They include Qt headers and the Qt peer header, call the `isEmpty()` of Qt lists on the captured error boxes, and one test hooks Qt's paint events through the native widgets. That ties the suite to one toolkit backend, so it can't build or run against anything else. I want this file to test the form only through the program's own UI layer and standard types. Scene fixtures should be named once rather than spelled out as file names in every test. The clock behaviour the tests pin down must stay exactly the same.

Right now this file includes `toolkit/qt/Peer.h`, `<QEvent>`, `<QWidget>` and `<map>`. `Clock` and `LargeFramesAreClippedSmallOnesLeaveWhite` assert on `errors.isEmpty()`, which assumes the fixture collects error boxes in a Qt string list. Every test that opens a scene also names it by a literal file name: "raw24_10.avi", "raw24_1.avi", "raw24_2.avi" and "large_600x520.avi". The neighbouring test files are moving the same way. Their messages and errors compare against `std::vector<String>`, and positions come from `Left()` and `Top()` instead of `QtWidget(...)->pos()`. So the fixture's captured boxes are probably becoming standard vectors, and `isEmpty()` would stop compiling here. Switching to `empty()` keeps the meaning.

For the fixture names, the loader-failure tests already use `kScenes.RateZero` and its siblings, so I'll use `kScenes.Ten`, `kScenes.One`, `kScenes.Two` and `kScenes.Large` in the `Clock` table and the single tests. I still need to check that `kScenes` provides those four members and that each maps to the file it replaces. Otherwise the expected frame and slider sequences in the table would quietly describe a different scene. The sequences themselves don't change. That covers "ten" looping 0 to 8 with the slider parked on the wrap tick 8, the paused cases holding their position, "one" with slider maximum 10, and "two" with 0. The clamp test `ThumbBeyondTheNewMaximumIsPulledBackByTheTick`, `TickSharesTheFramesPixels` and the clipping test keep their assertions as well.

`TickPaintsPictureAndSliderInOnePass` is the real problem. It installs a `QObject` event filter, `PaintCounter`, on the native widgets it gets through `QtWidget`. It counts `QEvent::Paint` per widget and `QEvent::UpdateRequest` on the window. It checks that a tick schedules paints but doesn't paint synchronously. After `ProcessMessages`, it checks one paint each for image and slider, none for the panel under the small frame, and exactly one pass. All of that is about how Qt coalesces repaints. The UI layer exposes nothing like it, and I'd rather not add a paint-counting hook to the toolkit API just so one test can use it.

Its last part, checking that the strip outside a 64 x 48 frame renders white, overlaps with what `LargeFramesAreClippedSmallOnesLeaveWhite` already checks through `Rendered()`. That test looks at (64, 24) and (32, 48) after reopening the ten-frame scene. So I'll drop the test and the counter along with their includes. The one-pass and no-panel-paint guarantees then lose coverage in this suite. If they still matter, they belong in a test that lives with the Qt backend itself, which still needs a look. `<vector>` stays, since `ClockCase` still uses it.

I'll also confirm that `ui::ShowAndWait`, `ui::SharePixels`, `ui::PixelAt` and `clWhite` don't depend on the Qt include I'm removing, either directly or through `FormFixture.h`. Another file already uses `ShowAndWait` without Qt headers, so it probably builds.

To check the result, the file should compile without any Qt include on its path. Every `Clock` row should produce the same shown frames and slider positions as before, and the clamping, shared-pixel and clipping tests should pass unchanged. Most importantly, opening each named scene should leave `errors` empty, which confirms the constants point at real fixtures.